On the title screen, the staff credits page and the version box can only be left by clicking their own button (戻る on the credits, OK on the version box). Keyboard and gamepad players expect Escape, or the pad's back button, to leave them the same way. When they leave, focus should land on the title button that opened the page. The version box should also hand the title back fully usable. Pressing Escape on the title itself should do nothing. The story pages, the opening and the scenario end, must keep having no way back. Escape there must not change the screen, the focus or the save file.

Right now StaffScreen::connectHandlers only wires Image1's click to Image1_Click. VersionScreen does the same with Command1. So the only way off these pages is activating that control. With keys or a pad, that means pressing Return on it, where focus lands as the page opens. The screens probably already have a mechanism for registering a control as the "way back" that Escape and the pad's B trigger, since other boxes in the game close on Escape. The fix I want is to call addWayBack on Image1 and Command1. That routes Escape through the same click handler, which means the same screen change, the same focus restoration, and for the version box the same re-enabling of the title. I don't want a separate Escape handler that might forget any of those.

The story pages are a deliberate exception, and I'll write that down where their handlers are connected. On the opening, the story is the episode's first step, not a page picked from the title. On the scenario end page, the save file still places the character in the dungeon where the last boss fell, until this page's arrow writes it. Going back to the title from there would make Continue reopen the dungeon. So OpeningScreen and ScenarioEndScreen get a comment explaining why they have no way back, and no addWayBack call.

The tests need to pin down the whole round trip. From the title, I tab to staff, press Return, and expect スタッフ with focus on Image1. Escape should return to タイトル with focus on ボタンstaff. A second Escape on the title should change nothing. Reopening and pressing pad B, with the pad attached, should behave like Escape. The same sequence runs for the about button and バージョン, with Command1 focused. After all that, ボタンcontinue should be enabled again, proving the version box gave the title back whole.

For the story pages I write a record with Scene set to kSceneOpening, then kSceneEnding, and press Return to land on オープニング or シナリオ終了. I snapshot the save file's bytes, press Escape twice, and check three things: the screen is the same, focus is still on the onward control (next1 or Image2), and the save bytes are unchanged. That last check matters most for the ending, where a write would corrupt the saved state.